Writing the PDF with -o through a symlink whose target file does not exist yet replaces the link with a plain file instead of creating the file the link points to. The output should land at the link's target and the link should stay, as it already does for existing targets.

Today JobFile::Open picks the write target with std::filesystem::weakly_canonical and falls back to the destination itself on error. The temp file is made beside that target and then renamed over it. weakly_canonical only resolves the part of the path that exists. A link whose target is missing is therefore not followed: target_ stays the link path, and the rename swaps the link for a regular file. So I need to follow the links by hand with symlink_status and read_symlink. A relative link resolves against the link's parent directory. Once the chain ends, weakly_canonical can finish the rest.

I'll cap the hops at 40 so a loop of links stops where it is, and opening that path then reports the failure. If read_symlink fails, I stop as well. The helper goes next to OutputRefusal as WriteTarget, which means this file no longer needs <filesystem>. In the table test, I'll add a dangling link into another folder and check that writing through it succeeds.